Warning dialogs in the Qt front end look like help dialogs. Any dialog that is not an error gets the information icon, so a warning such as "Cannot play the sound" is hard to tell apart from a help message. Warnings should show Qt's warning icon, and errors and help should look as they do now.

Right now `DialogBox::sync` picks the icon with one ternary. `gfx::DialogKind::Error` gets `QMessageBox::Critical`, and every other kind gets `QMessageBox::Information`. There is now a Warning kind, created through `gfx::warningDialog`, and the ternary quietly treats it like Help. I could add a second nested ternary, but a `switch` over `state.kind` with one case per kind is clearer. It also has no default, so the compiler can probably warn if a kind is added later and missed here. Error keeps Critical, Help keeps Information, and Warning maps to `QMessageBox::Warning`. Title, text and visibility are handled exactly as before.

In the dialogs test file I'll widen the header comment to mention warnings. Then I'll add a test that opens a warning dialog through `boxOf` and checks two things: that the box exists and has the title it was given, and that `icon()` is `QMessageBox::Warning`. That test locks the new mapping in place.